For an oscillating spring, SpringMotion::reach returns the envelope amplitude, which is only a loose upper bound. A spring thrown from its target can be overestimated several times over. Callers need reach() to report the actual farthest offset still to come.

When z < 1, reach() currently returns the larger of |offset| and hypot(offset, b), which is the starting amplitude of the decaying envelope. Unless the spring is undamped, the swing never actually touches that envelope at a peak, so the value is too high. A spring that starts at its target with some velocity decays for a quarter swing before it peaks, and the existing test only requires reach to stay under 6 times the true farthest point. Each turning point is no farther than the one before it, so the true answer is |offset| or the offset at the next turn, whichever is larger.

To find that turn, I write the speed as e^(-zwt)(p cos(wd t) − q sin(wd t)) and take its first zero after now. I reduce the phase modulo π into (0, π]. This is needed because fmod can come back zero or negative, and if the spring is already at a turning point the next turn is half a swing away. I then call evolve at phase/wd. When p and q are both zero the spring is at rest at its target, so I return |offset|.

The header comment needs rewording to match. The test should check that reach is close to the sampled farthest point, not just that it stays under a loose bound.